On a PTZ camera's live view, the only way to steer is to hold a press in one of the screen's sectors and let the camera move until release. That is slow when the user just wants the camera to look at a particular spot. The wanted behaviour: double-click or double-tap a point of the picture and the camera centres on it, or draw a box with Shift held and the camera centres on it and zooms until the box fills the picture. Single presses must keep working as before. On the bars beside the picture, or without PTZ, nothing new should happen. A calibration measured along the way should be saved to the camera's record.

Today the live view controller maps penDown to a sector and starts a PTZ move, and penUp stops it. There is no notion of a point on the picture being a target. The display hook can show notes, but it cannot hand back a sample of the picture or draw anything over it. The work is mostly in the controller, plus a few display hooks, and this test file has to grow to cover the gestures.

The double-click is the awkward part. Qt delivers press, release, then a double-click event in place of the second press, then another release. I do not want to hold back every first press just to see whether a second one follows, because that would make ordinary steering feel sluggish. So the first press stays a normal press: it starts its sector move and its release stops it. The second press must start nothing, and its release must stop nothing. A flag set in doubleClick and cleared in penUp covers that. Because the camera has already moved a little by the time the second press arrives, the aim has to be computed against the picture as it was at the first press. So penDown asks the display for a grey picture sample whenever aiming is possible, and the aim request carries that sample as its reference. The test checks this by having the fake display count its samples into the last pixel, then asserting the reference pixel is 1.

Coordinates are shares of the picture area set through setPictureArea, taking the digital zoom part into account, so bars are excluded. The fixture uses a 320x240 view with a 320x180 picture at y 30. A double-click at (300,40) is then 0.875 of a half-width right of centre and about 0.889 of a half-height above it, which is the "aim 0.875,0.889 x1.00" the stream logs. For the box, Shift-press calls boxStart, moves update a spanning rectangle drawn by showAimBox, and penUp finishes it. A box of 160 by 45 is half the width and a quarter of the height, so the zoom is limited by width to x2.00. Its centre sits at -0.25,0.25. Boxes smaller than kSmallestBox in either direction count as slips.

Edge cases to cover. A double-click on a bar falls back to a plain press. A slip box does nothing at all. Without PTZ, neither gesture sends anything, and since penDown does not steer there, the log stays empty. Opening a new stream resets the pointing state. A later single press after an aim must again start and stop its sector.

The stream reports back through aimed. On success a measured calibration goes into the record's pending changes as text, and it travels with the next aim request. On failure the reason is shown as a note. isAiming tracks the request in flight. LiveViewChanges gains a third field for the calibration, so the existing speed test has to expect an empty one there.

The fake display needs pictureSample, showAimTarget, showAimBox and showNote overrides that record what they are given. The tests should pin down four things: the log of PTZ commands, the reference picture, the target rectangle shown, and the flow of the calibration and the failure note.